Uploaded files that are waiting to be indexed are kept whole inside the database and loaded into memory. When many large files are queued beyond what can be read at once, or several are listed at start to be resumed, every one of them sits in the backend's memory at the same time. Waiting uploads should take no memory while they wait. Uploads kept by an older build must still be indexed after an upgrade. A stop or crash at any point must lose nothing and must not leave stray leftovers behind.

Today `PendingUploads::Upload` carries a `QByteArray bytes`. `keep()` stores those bytes in the database table, and `all()` hands back every waiting upload with its bytes. So `resume()` loads every pending file into memory at once, and `indexFile` hands a copy of the bytes to `readThen`, which holds it until the reading finishes. I want each upload written as its own file in an "uploads" folder beside the database. `keep()` takes the bytes as a `QByteArrayView`, writes the file, and records the row in the caller's transaction. It throws `std::runtime_error` if the write fails, so the transaction rolls back. The reader is given a path through `fileOf()` and reads the file itself in the child process. The `Upload` struct loses its bytes.

Writing the file and committing the row cannot be atomic, so there are two failure gaps. A stop can come after the file is written but before the row is recorded. Or the row can be dropped in the background transaction but the file's removal is cut short. For this reason I split `drop()`, which is the row and runs inside the background writer's transaction, from `discard()`, which is the file and runs only once the write is stored, through a new callback on `indexInBackground`. On every path where the item is gone or refused, both calls go together. `tidy()` runs at start, before `all()`. It moves rows an older build kept inside the database out to files, one at a time so memory stays flat, and deletes any file no row names. That migration needs a later schema step, `fileSchema()`, separate from the first one.

Tests should pin down several things. An upgraded database's blob uploads should come out as files and still be indexed. Orphan files should be removed at start. A refused file should leave neither a row nor a file. Memory should stay flat while many uploads are queued.